The viewer's command codes are defined privately in the viewer header as a set of numbered constants (0, 7, 14, 17, and so on), and CViewer::Create takes a bare int for its kind. Callers such as the demo program and the tests write a magic 2 for the kind. This is opaque, and it keeps the command vocabulary tied to the viewer class when other code may need to issue or recognise the same commands. I want the viewer to use the project's shared viewer command codes, and I want the kind to be a named, typed value. Behaviour must not change.

Right now CViewerVornMP4IPCamera::Command switches on the local enum values kCmdSetRect, kCmdPushFrame, kCmdQueueLength, kCmdCaptionVisible, kCmdTimeLabel, kCmdKeepSize, kCmdRefreshTime and kCmdDisplayMode. CViewer::Command forwards to the implementation. If there is no implementation and the code is kCmdPushFrame with a non-null param, it releases the frame back to VORN_TESK::Frames() itself, because nobody else will take it. The header comments describe threading by raw numbers: commands 7 and 14 on a playback thread, the rest on the GUI thread. Create takes an int kind that it never looks at.

I will switch every case label to the orvan::kViewer* names that come from the shared viewer_command header. kCmdPushFrame becomes kViewerTakeFrame, and the kViewerTimeLabel case now calls Command(orvan::kViewerRefreshTime). I am keeping Command's parameter as int rather than typing it to the shared enum. Callers and the playback path already pass integer codes, so that part of the interface stays stable. The fallback in CViewer::Command must compare against orvan::kViewerTakeFrame, or frames pushed before Create would leak. The numeric values should probably match the old ones (SetRect 0, TakeFrame 7, and so on), but that needs a check in viewer_command.h. Any caller that still passes a raw number relies on it.

For Create I add a small ViewerKind enum with a single member, kViewerVornMP4IPCamera = 2. Keeping 2 preserves what existing callers meant. The function still ignores kind, so this is naming only. Because the parameter is no longer int, any caller passing a literal must be updated. The demo main and the test fixture both need this, and I should look for other callers. The header comments about threads and the description fields should be reworded in terms of kViewerTakeFrame and kViewerQueueLength.

The tests should keep doing what they do now, with the new names. Frames from a playback thread are painted into the panel. The overflow rule still drops above 90 queued until 10 remain, and then waits for a key picture. The queue length reads back correctly. A useful extra check is that sending kViewerTakeFrame to a CViewer with no implementation releases the frame and does not leak it.